The test helper that acts as an X client (finding a process's shown top-level windows by title, reading the screen size, and sending a window manager's close request) lives privately inside the test that runs the real program under the virtual display. Other shell tests now need it too. The engine settings dialog test wants to press the window manager's close box on its own dialog, and we want to check what happens when a tool destroys a window outright instead of asking it to close. Please make this helper shared across the shell tests. It should be able to find a window by its exact title and to destroy a window.

Today the display client is a class local to the virtual-display process test. It opens its own connection with XOpenDisplay and walks the root window's direct children with XQueryTree. It keeps those that are viewable and whose _NET_WM_PID matches the pid it is given, and records each window's name from XFetchName. It can also send a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Its window ids are written in the raw X type Window. That works inside that one file. But the shared support header is included by tests built on the wxWidgets toolkit, and the X headers define macros such as None, Status and Bool that clash with the toolkit's own headers.

So I move the class into the shared support files and keep X out of the header. Window ids cross the interface as unsigned long, which is what Window is underneath. The connection is held through a forward-declared struct _XDisplay pointer. In the implementation file, Xlib.h and Xatom.h are included last, after the toolkit headers, with a comment saying why. I could have copied the class into the engine settings test, or pulled Xlib into the header and juggled #undefs, but duplication drifts and the undef approach is fragile. The header needs optional and sys/types.h for pid_t. The class owns a display connection, so I delete copying.

Two additions are needed. WindowTitled returns the first of the process's windows whose title matches exactly, or nullopt. This fits a timer that polls until a dialog appears. Destroy calls XDestroyWindow and then XSync rather than XFlush, so the destruction has reached the server before the caller goes on to watch for its effect. RequestClose keeps its existing behaviour.

Edge cases need care. If the display cannot be opened, the pointer is null: WindowsOf returns an empty list, WindowTitled gives nullopt and ScreenSize reports zeros. Only those members check for null, so callers must not close or destroy with a failed connection. The search is one level deep under the root. A window with no name is recorded with an empty title, so it never matches a real one. The pid is read only when XGetWindowProperty succeeds with exactly one item, and the returned buffer is always freed. After the move, the process test deletes its local copy and uses the shared one. Its header comment now also claims it reports that its window was destroyed, which probably relies on Destroy, and that still needs checking there.

For the engine settings dialog, the new test should pin down the following. It calls the frame's WatchCloses first, then uses a timer that finds the dialog titled "E" by this process's pid and sends the close request through the display. This must cancel the dialog: the edited title, version and editor flag stay as they were. The level's InExit must be unchanged, so the close did not ask the game to end. A fallback timer ends the dialog if the close is lost, and the test fails in that case. It also asserts that the request was actually sent.